The benchmark that compares drawing through the engine with a plain vertex array reports only medians: frames per second, frame time and processor time. On a busy machine those medians move from run to run. That makes the engine-versus-plain ratio hard to trust. I'd like the table to also give each case's fastest frame, which is the frame the machine disturbed least. I'd also like a ratio of the engine's fastest static frame to the plain draw's fastest. That way a noisy run can still be read.

The benchmark collects per-frame wall times and processor times into vectors for four cases: engine static, plain vertex array, engine sent every frame, and plain sent every frame. A `report` lambda prints one row per case with the fps computed from the median, the median frame time in milliseconds and the median processor time. After the table it prints ratios of medians. Medians resist outliers, but on a loaded machine the whole distribution shifts. The best frame is a better estimate of what the code costs when nothing interferes.

I'll extend `report` with another column holding `std::min_element` of the times, scaled to milliseconds. The header `printf` gets a matching "fastest (ms)" column, and its widths must stay in step with the row format. I'll also add a short comment on why the fastest frame matters. `report` already returns early on an empty vector, so `min_element` never dereferences an end iterator there. The new ratio line goes into the existing block of ratios, next to the other engine-versus-plain comparisons. That block probably only runs when both static vectors have samples, but I should check its condition to be sure the two `min_element` calls can't hit empty vectors. I'll keep the medians rather than replace them, because the two numbers tell different things. I'll leave processor time without a minimum to keep the table narrow.

This is a benchmark, not a test, so there's nothing to pin down beyond a run confirming that the columns line up and the new ratio prints.